The command-line tool renders each job through its own path. It loads the photo, works out a scale from the image size, renders with a bare style session and writes the file with its own save routine. The application's batch mode opens, renders and saves by different steps. The two can disagree about scaling, output naming and what gets written, so the tool does not reliably reproduce what a real batch run produces. The tool's jobs should go through exactly the same open, style, full-size render and save steps as the application's batch mode, so its output matches and its errors read the same.

Today the tool builds a StyleRenderSession over the style once and then runs each job on its own. It reads the input with loadImage and fails with "cannot read image" if that gives nothing. It uses options.scale when it is positive, and otherwise the longer side divided by 1024. It renders into an SxRetained result and writes that with saveImage. None of this is the batch mode's logic, which is now being moved out of GenericAppComponent into a standalone BatchRender that needs no window. So the tool should drive that same object, built from getOstrelleProductAnswers(), with no extra styles and no settings store.

Per job I resolve input and output against the current working directory. Then I call batch.open, which reports its own error. Next batch.useStyle with the style, which the job may have just changed through the legacy file. The scale goes through getSession().setRenderScaleOverride(options.scale). I am assuming that a non-positive value there still means "derive from the image", like the old fallback; that needs checking in the session code. Seeding stays just before the timed render. batch.render() returns a raw pointer.

I read width and height before calling save. writeSavedImage no longer adopts the pointer itself and now hands it to session.save, so save probably takes ownership, and the result may be gone once save returns. Save returns an error string, which I add to the "cannot write" message.

A test should run a known job and check the printed width and height. It should check that the output file matches a real batch run, that a bad input gives open's error, and that an unwritable output gives the combined message.